Reading band plans from the radio gives different results depending on the radio type. Both the type 63 and type 99 readers parse the same "BC" reply, for example "BC A1 08510125 0125 380", but each parses it its own way. On type 99, a field with no digits, such as "----", is stored as zero and wipes the plan's existing value. Type 63 leaves such a value alone. Both types should read a "BC" reply the same way, and a value the reply lacks should keep what the record already holds.

Today ReadBandPlans63, in its "BC" branch, reads the reply with a file-local NumberAt. It takes the run of decimal digits starting at positions 6, 15 and 20 and returns none when no digit stands there. Base and spacing are multiplied by 100 and the offset goes in as a uint16. The type 99 ReadBandPlans has its own copy of the same three positions and its own NumberAt. That version returns none only when the reply ends before the position. Otherwise it runs strtoul on the rest of the reply. With "----" at the spacing position, strtoul yields 0 and SetPlanSpacing stores 0. So the same reply writes different values on the two types, and the constants and parsing live in two places that can drift apart.

I'll move the reply handling into the trunk command codec. DigitsAt becomes the strict digit-run parser from this file. TakeBandPlanReply(reply, record, bank, plan) fills base, spacing and offset from a "BC" reply and sets only the values it finds. Both loaders then call that one function. I'm keeping the type 63 semantics rather than the type 99 ones, because leaving a value alone when the reply lacks it is clearly the wanted behaviour, and a zero base or spacing is not a real plan.

This file still needs a digit parser after the move. The display-screen branch reads the offset from display line 2 through NumberAt on a substring cut at kOffsetAt plus kOffsetWidth. It should call codec::DigitsAt so there is only one parser. The local NumberAt and the three kPlan*At constants then go away, and so do the type 99 copies along with its now-unused includes of cstdlib, optional and ReplyText. The display-screen constants, kPlanLine and the widths, stay as they are. Plan 1 in the type 99 path still copies from the record into the bank afterwards, so it now sees the preserved values.

A codec test should check that a full reply fills base, spacing and offset with the scaling applied: 851'012'500, 12'500 and 380. It should then send a reply cut short with dashes in the spacing field, and check that base updates while spacing and offset keep their earlier values. It should also check that a plan the reply was not addressed to stays untouched.